The WMA encoder's error messages are always in English, even when the application runs in another language. The messages cover a missing encoder or ASF writer, out-of-memory conditions, a rejected profile, a header or data write failure, and the encoder failing mid-stream. They reach the user when an export fails, so they should be translatable like the rest of the UI. The wanted result is that each of these strings is extracted for translation under a context that belongs to the WMA encoder, with the same English wording as now, and shown in the user's language when a translation exists.

Today the WMA encoder builds every user-facing error with QStringLiteral. That covers the messages in the start path: no WMA encoder, no ASF writer, "Out of memory.", the profile being refused, and the header not being written. It also covers the messages passed to file_->setError while frames are fed and packets are drained. QStringLiteral gives a fixed English string that lupdate never sees, so translators can't reach these messages and users always see English. The other codec sources are being brought into translation at the same time: the Vorbis encoder, the MP3 encoder and the FFmpeg decoder. The WMA encoder should match them.

The encoder class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead. The other files use the pattern "quillotap::<ClassName>", so I'll use "quillotap::WmaEncoder". That keeps all the WMA strings together in the translation files and in line with "quillotap::VorbisEncoder" and "quillotap::Mp3Encoder". I could add Q_DECLARE_TR_FUNCTIONS to the class to get a tr() helper. That would break from how the neighbouring files handle it, so I'll stick with translate calls and include QCoreApplication.

The source text has to stay a literal at each call site so lupdate can pick it up. I won't fold the repeated "Out of memory." into a shared constant or helper, because that hides the literal from extraction unless it's marked with QT_TRANSLATE_NOOP. Repeating the literal is harmless, since lupdate merges identical source texts under one context into a single entry. For the header message the English is split over two adjacent string literals. lupdate joins adjacent literals, so it can stay split, and the extracted text is still "The WMA header could not be written: %1".

The messages that take a parameter must call .arg on the translated string, not on the English one. The %1 placeholder then survives into each translation and ffmpegErrorText still fills it in. The header path chooses between file_->errorText() and the translated message. That choice and the file_->failed() condition stay exactly as they are, and only the fallback text changes. None of the logic changes anywhere: return codes, conditions and fail() semantics stay the same.

QCoreApplication::translate is a static call. If no translator is installed, or none is loaded for the locale, it returns the source text unchanged. So English output stays exactly as it is now, and any test that compares error text against English strings should still pass. The code in the packet loop can run on a worker thread. Qt's translate can be called from other threads, and it doesn't require a QCoreApplication instance to exist, though it only returns translations when one does.

Beyond this file, the project's .ts files need to be regenerated so the new context appears, and translators need to fill it in. A test should pin down that the failure messages stay word-for-word identical to today's English when no translator is installed. A stronger check would install a QTranslator carrying a "quillotap::WmaEncoder" entry. It would then force a failure path that can be triggered deterministically and check that the translated text comes back with the %1 argument still substituted. A system FFmpeg without the needed encoder would work as that failure path, if the test harness can simulate one.